`diff` can say which folders grew or shrank between two snapshots, but not whose bytes changed. When a drive fills up, the next question is which account is responsible. Today that means digging through files by hand. Users want `diff t@first t@last --by-owner` to list, per owner, how their bytes changed, largest change first. It should end with the drive's total, as the folder report does. With `--depth`, it should also break this down per folder, and `--json` should give the same data. Comparing two plain database files, which keep no owner data, should fail with a clear message.

Right now the history tests cover the folder report and the `--files` breakdown. That includes the case where two database files are compared and the CLI refuses with "keeps no files". The owner report reads the per-owner byte sums a walk or snapshot keeps. The CLI loads the kept files for the baseline when `--by-owner` is given, just as it does for `--files`. This test file needs a case that pins the behaviour down from the outside.

The interesting property is that ownership moving between accounts shifts bytes from one owner to another while the drive's total stays the same. Only growth changes the total. To show a move I have to change a file's owner, which means `lchown`. That only works as root and only on POSIX. So I include `<unistd.h>` under `#ifndef _WIN32`, guard the whole test the same way, and take the current account's name from `platform::AccountName(geteuid())`. As root, I give the fixture file `docs/a` to uid 54321, which probably has no account, so its row should show the bare number. Without root I can still check growth. Growing `docs/mine` from 700 to 1000 bytes should give my account `+300`.

The assertions check the text form with `--bytes`. Line 0 is the caption, then the owner rows, then the separator and total, so there are at least four lines. Drive-level rows carry no folder column. In the root case the uid 54321 row (`+2000`) must come before mine (`-1700`), because ordering is by the size of the change, not its sign. The last line must be `Total:\t+300` either way, which is the point about moves cancelling out.

Then I run `--depth 1 --json` and look for a row with folder `t:\docs` and owner `me`. That shows folders below the root appear, and I expect `total` to be 300. Finally, diffing the two `.vnh` files directly should exit with status 1 and mention "keeps no owners", mirroring the existing `--files` refusal.